The fleet command can make a fleet and check it, but it cannot produce a document describing the fleet. Users want a `fleet report` command that writes an HTML report, and a PDF when asked. The report should cover each unit, the changes from the template, and what the check found. That gives a fleet's state something to hand over or archive. Every text in it should come from the translatable text table.

The fleet texts namespace ends with the check's messages (CheckCount, NoUnits, CheckCancelled). Nothing in it names the parts of a report. The report builder will need a title carrying the fleet's name, a count line with units, passed, with findings and refused, and a units table. That table needs column headers for unit, address, client ID, broker, check and banks. It also needs per-unit headings, findings and no-findings lines, a refusal line, a note line, and markers such as DHCP, not compiled, banks stale, same as template, more changes and not compared. The command line also needs a closing message for when the check fails, because a report is still written. So I am reserving ids 2230 through 2254 as one block, and I comment which ones take a parameter.

The ids only help if the text table fills them. Fill_Default_Texts, and probably any translation files, still need entries for each new id, and I need to check that 2230–2254 does not clash with ids used elsewhere. Tests should confirm that every new id resolves to non-empty text, with the right parameter slots for the title, count, more-changes, unit heading, refusal and note texts. They should also confirm that a failing check still writes the report and then prints ReportOfFailedCheck.